The single-instance guard pulls in the toolkit's network module just to pass a few bytes over a local socket. As a result, that module and the libraries it depends on load on every start. The guard should do the same job without the network module. The behaviour must stay as it is: a lock file, raise requests answered with "ok", takeover of stale locks, and dropping of idle or malformed clients.

Today SingleInstance holds a QLockFile and serves a QLocalServer. Each QLocalSocket that connects is handled in answer(), and a second copy connects with a local socket to ask for a raise. That is the only use of the network module here, so it is loaded on every start just to read one short line and write "ok\n". I will use a plain Unix socket served through QSocketNotifier instead. That path is Unix-only, so I am dropping the non-Unix userTag branch; the build and platform targets probably need a look. The class gains m_listenFd and a listen() step. m_server becomes a plain QObject that parents the notifier and the connections in flight, so tearing it down cleans all of them up. serverName() now returns the socket's filesystem path, so I will document that.

Edge cases are the work here. The path must fit in sun_path. connect is retried on EINTR. A listener whose queue is full should count as present while probing. Writes use MSG_NOSIGNAL and must tolerate EAGAIN. Reads must cope with a line arriving in pieces, cap at MaxLine, and close on EOF. Idle clients are still dropped after IdleClientMs. A test should push varied input at the socket: whole, split, and trailing lines must raise once and get "ok\n"; other words, no newline, oversize input and silence must get nothing. After all of that the copy should still answer a raise.